The test sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long one-line loop bodies sit on the same line as their `for` or `if`. Small helper functions and structs are crammed onto single lines, and nested lambda calls are hard to follow. I want the test files brought into the project's usual formatted shape, with no change to what any test checks. That way they read like the rest of the code, and future edits produce small, clean changes instead of reflow noise.

Right now this test file holds a number of hand-packed lines. `pattern` puts its loop body on the `for` line. The `Case` structs in the atomic-file and parallel tests are declared on one line, and their case tables run several entries per line, far past the width the rest of the code seems to keep. The nested `parallelRows` calls in the Parallel test pass a lambda and then a trailing `minRowsPerBand` argument, and that argument hides after a closing brace. The `EXPECT_EQ` calls that compare `std::tuple`s also spill over the width. Nothing here is wrong in behaviour. The problem is only layout, and it is not limited to this file: other test files show the same packing in helpers like `stepName`, `touch`, `zeros` and `putBe32`.

The likely cause is plain hand formatting, with no formatter run over the tests. So I want to apply the project's formatter style as a whole rather than tidy a few lines by eye. That means about a 100-column limit, four-space indent, and no short functions or short loops on a single line. It also means bin-packed arguments broken one per line once a braced list does not fit. A hand-picked fix would drift again. A mechanical one gives the same result every time and can be checked. For the same reason I leave `if (begin == 0) throw ...` inside the lambda as it is, since the style keeps it there, and I don't argue with the tool's choices one by one.

Some spots need care so that meaning stays fixed. In the Parallel test, `parallelRows(rows, lambda, minRowsPerBand)` becomes one argument per line. I must check that the trailing `1` and `c.minRowsPerBand` stay attached to the right call, the inner and the outer. In `EXPECT_THROW`, the whole `parallelRows` call is the first macro argument and `std::runtime_error` the second. Reflowing must not move the comma. Streamed messages like `<< name` after `EXPECT_EQ` may wrap onto their own line, which is harmless. The trailing comment on the `odd / kRunLockName` write gets aligned with the one above. That changes only spaces.

In another file, the using-declarations for `bitmapBytes` and `BitmapHeader` get reordered by the formatter's include and using sorting. That is fine, since the order of using-declarations does not matter. A stray blank line after `putLe32` goes away. Nothing else in the code should change: no identifiers, no literals, no case values. The case tables in History, RefusedBitmapFile and the parallel test should keep the same entries in the same order. Only one entry per line is new.

Beyond the files I touch, other test or source files probably need the same pass for the tree to be uniform. I should check whether a formatter config file exists and matches these results, and add or fix it if not. Then a check in the build or in review can keep things this way.

No new test is needed, since behaviour should not move. The proof is that the full suite still passes with the same test names and the same parameterised cases. Running the formatter again over the result should give no further changes. That is the real thing to pin down: formatting is a fixed point, so the next real edit stays small.